The command interpreter rejects a storage write unless it carries exactly one full 128-byte block. A calibration write sends only 96 bytes at the start of the storage window, so it is refused as unsupported. Such shorter writes should be accepted and their payload kept exactly as sent.

Right now `CheckLonger` accepts a 0x85 '#' command only when its size is exactly 6 plus `kBlock`. The address must also fall between `kStorageStart` and `kStorageStart + 0x200`. It then copies `kBlock` bytes into `FFRAMContent`. A calibration write is a 96-byte payload at 0x7E000, so it fails the size check and is reported as an unsupported command. I plan to relax the check to any size above 6 and up to 6 plus `kBlock`, and to store whatever follows the header. That keeps the block as the upper bound instead of adding a second exact size for calibration. The address window stays the same.

The interpreter test should pin down three things. A 96-byte write at 0x7E000 is accepted, sets `WriteFRAMCmd`, and leaves `FRAMContent` as exactly those 96 bytes. A full block with one extra byte is still rejected. An address past the window still fails with the "Unsupported command " message. The simulator's calibration test probably should then set its values through `SetCalibrationData` instead of writing a padded raw block.